The compiler's code table, and every test that checks emitted code, deals in bare opcode numbers. Tests read like `op(35)`, `opY(11, 3)`, `opXY(0, 3, -7)` and `op(32)`, so nobody can tell which instruction is meant without a lookup table. A wrong number goes into the stack-machine code without complaint. I want the operations of the stack machine named, so that emitting and checking code both read in terms of what each instruction does. The numbers actually emitted must not change, because the interpreter depends on them.

Right now `CodeTable::EmitOp`, `EmitOpY` and `EmitOpXY` take a plain `int`, and `Instruction::op` is a `std::uint8_t`. The code generator calls them with literals such as 4 and 5 for cobegin/coend, and the tests build their expectations with `op`, `opY` and `opXY` helpers that take the same raw numbers. The code-table tests emit 35, then 11 with y 0, then 0 with x 3 and y -7. They fix up the jump at 1 and expect y to become 3. Another test fills the table with 24 and expects 31 to throw `CompileStop`, and the routine test looks for 32 right after an inner routine's body.

I'll add a scoped `Operation` enum with an underlying `std::uint8_t`. Its values match the current numbering exactly: Not is 35, JumpIfFalse 11, LoadAddress 0, LoadLiteral 24, Halt 31, ExitProcedure 32, and so on. That way the emitted bytes stay the same. The robot procedures are procedure number plus 57, so they need a small helper instead of being spelled out at each call site. A scoped enum beats a set of named int constants because the emit functions then reject a stray integer at compile time. The catch is that every emitter and every test helper has to switch over together, and `using enum Operation` keeps the generator code short. The default for `Instruction::op` becomes `LoadAddress`, which is still zero.

In these tests the expected instructions should read as intent: `logicalNot()`, `jumpIfFalse(3)`, `loadAddress(3, -7)`, `literal(...)`, `exitProcedure()`. The shared test helpers probably need those builders. The behaviour the tests pin down does not change: emit order, forward-jump completion to the code counter, overflow at `kCodeSize` with the same listing text and the counter unchanged, and the inner routine's exit sitting at `inner + 1`.